The source no longer matches the project's formatting style. In the Settings header, the trailing comments on the platform keys don't line up: the two string members sit in a different column from the int and bool ones. The Key enum crams many enumerators onto a few long lines. Other files also have one-line ifs and loops and overlong lines. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In the Settings header, the platform-key block has trailing comments in two columns. The string members device and irDevices have their comments six columns further left than timeoutSec, searchTimeoutSec and fastRead. The Key enum packs Debug through FastRead onto three wrapped lines with a trailing comma. The formatter puts these comments in one column and lists each enumerator on its own line. It does that because of the trailing comma after FastRead, so I keep that comma and get one name per line rather than a packed list.

This is layout only. The enumerator order must stay exactly Debug, ReadB, SwapD, Port, MonRef, MonProt, GSMconv, Rem0, SMSstat, IntPrefix, Separator, NoModem, WaitSec, CheckSMS, W2KCable, TPref, Device, IrDevices, Timeout, SearchTimeout, FastRead. Other code, including the kKeys table in Settings.cpp, may rely on those values. The defaults of 10, 120 and false stay the same, as do the limits 600 and 3600 and every comment text.

I run the same formatting pass over the other sources. Single-statement ifs and for loops move their body onto its own line. Case labels get their return on the next line. Long declarations and stream expressions are re-wrapped, and a stray blank line goes. One indentation slip inside the readOptions lambda is corrected. A test string is joined onto one line; its content must not change. No test needs to change its expectations. The existing suite and the fuzz target should pass unchanged, and a check that the formatter reports no differences guards against drift.